When several tracks encode at once, the encoding window shows a progress bar and name slot for every worker, even for workers that have no track yet or whose track is already done. The window then looks like it has stalled jobs. Each progress tick also makes the file list redraw its whole status and name columns, though usually only one or two percentages have moved. Idle worker rows should stay hidden, and the buttons should not shift when they do. The list should only repaint a track's status when its shown figure changes. The stop question should carry the program's title.

Right now `CTrackListModel::RefreshProgress` emits two broad `dataChanged` signals on every tick. One covers the name column for decoration and check state. The other covers the whole status column for display. With a long list and a fast timer, every visible row gets repainted many times a second for no reason. In the encoding window with more than one job, `BuildWorkerRows` creates a name label and a bar per worker, and `ShowWorkerRow` keeps them visible. A worker without a track just gets empty text and a zero bar.

For the model, I want to remember the percentage last announced for each row and emit a single-cell `dataChanged` on the status index only when that figure differs. The cache gets reset to -1 in `RefreshWrite`, because rows may have been inserted or reordered there. It is also resized in `RefreshProgress`, in case the row count changed in between. Rows that are not encoding are skipped entirely. I'm dropping the decoration and check-state refresh from the progress path. I still need to check that the finish of a track, and its icon and check change, is announced elsewhere, probably through the read-back refresh. Otherwise a finished row would keep a stale icon.

In the dialog, hiding an idle row outright would make the grid collapse and the buttons jump each time a worker picks up or drops a track. So I set `setRetainSizeWhenHidden` on both the label and the bar, and hide them at creation. `ShowWorkerRow` then shows or hides them as a track comes and goes. The single-worker layout keeps its always-visible bar. Because widgets can now be hidden, `MeasureHeights` should stop toggling the details pane to measure. Instead it should derive the top part from the full hint minus the details' hint and the layout spacing. The stop confirmation moves to a titled prompt so it reads "Wavsmith " plus the version. That means the test prompt double has to record the title.

The tests should pin several things. In the two-track run, both bars are hidden right after construction, before anything starts. For the stop test, I raise `m_nEncodeJobs` to 2 and encode a 10-second and a half-second wave together. I wait until the short track is marked encoded and the long one shows some percent. At that point I open the details and expect row 0's bar visible and row 1's hidden, then stop. The same test checks that the question has the titled text. The directory should then hold the two waves plus "02 - short.mp3", and nothing from the stopped track, neither an MP3 nor a temporary file. The long track stays checked and not encoded.

A new model test builds a `CTrackListModel` over three tracks and calls `RefreshWrite`. It marks the middle track encoding at 40 and spies on `dataChanged`. One refresh must give exactly one signal, whose top-left and bottom-right are both the status cell of row 1, and the cell must read "40 %". A second refresh with the same figure must add nothing, and moving to 41 must add one more. That pins both the narrowing and the change-only behaviour.

The test file needs the track-list columns and model headers for that. The timing-based stop test is the fragile part. Polling every 2 ms and waiting for both conditions keeps it deterministic enough, since the short file finishes long before the long one does.